When `zepctl run` records a long session, every sample stays in memory until the end, only so the closing summary can show each channel's energy and charge. Memory keeps growing for the whole run with no window to show those samples. The summary and the JSON sample count should stay the same while the run keeps no samples in memory.

Right now RunSummary::of takes the whole SampleBuffer from the session. For each channel it calls PowerSeries::integrate over rows 0 to size()-1 at secondsPerPoint, and returns empty totals when the buffer is empty. That and the sample count are the only reasons the CLI keeps the buffer at all. The samples already go to the store, so holding them in RAM as well is waste. The integral can instead be built up as each sample arrives. I will have the CLI log turn off sample keeping on the engine and feed each recorded row into one EnergyIntegrator per channel. RunSummary then becomes pure formatting: I drop `of`, the SampleBuffer forward declaration and the datalog includes. I could have kept `of` with a new signature, but the caller can just fill Totals::Channel from the log's energy(c).

The integrators are reset in begin() using secondsPerPoint. That way, samples recovered before begin() are not counted. For the no-sample case, end() and the JSON "samples" field now read the engine's current row, not the buffer size.

A test should check that the totals match a batch integration over the same rows, and that an empty run gives zeros. It should also check that the sample count in the JSON is right. Nothing else should still call RunSummary::of; that needs a look.